When parsing a small part, `Package::parse` has already opened the part and checked its size, but then reads it by opening the same part again by name. Every small part is therefore opened twice, and the bytes parsed may not come from the input whose size was checked. Parse should read the part it already holds, with the same results as now.

Right now `Package::parse` calls `open_part` and reads `gsf_input_size` on that part. If the size is at most `kChunk`, it hands off to `Package::stream(name, ...)`. That function calls `open_part` again and streams a fresh input. So the small-part path does the open twice, and the size check applies to one handle while the feeder reads another. The fix is to split the chunked reading loop out of `stream` into a file-local helper in an anonymous namespace that takes a `GsfInput*` and the sink. `stream` becomes a thin wrapper that opens by name and calls the helper, so its behaviour for outside callers stays the same. `parse` then passes its own `part` straight to the helper. I considered passing a flag or adding an overload on the public class, but that widens the interface for a purely internal need.

There is one edge case. When the part is missing, `part` is null and the size becomes -1, which still takes the small path. The helper keeps the null check and returns false, and `parse` ignores that return and reports `feeder.ok()`, as it already does for stream's return value. Tests should cover three things: a small part parses correctly, `stream` by name still delivers the same chunks with `last` set at the end, and parsing a missing part still returns what it did before.